The socket and client classes expose their event callbacks as public members with capitalised names such as OnConnected, OnDisconnected, OnTransferProgress and OnConnecting. The FTP client's data-transfer events use the same style. These should become lower-camel members (onConnected, onTransferProgress, and so on), and every caller and test should move with them. The goal is member naming that is consistent across the code and clearly separate from the event names written in form files.

Today TmsSocket declares OnDisconnected, OnConnected, OnTransferProgress, OnLineSent, OnLineReceived, OnReadReady, OnWriteReady and OnOutOfBand, and TmsClientSocket adds OnConnecting. SocketWindowProc, SendLine, ReadLine, SendStream, ReceiveStream and Disconnect test and fire these. BindEvent maps the form-file names "OnConnected" and "OnDisconnected" onto them, so the same capitalised word is both the C++ member and the streamed property name. Renaming only the members to onX keeps BindEvent's string comparisons as they are. The form text used in one test also spells the handler line differently, though, so I still need to check how event names in form files are matched before I treat that part as settled.

In this test file the download test reaches through an FTP client to OnConnecting, OnConnected, OnDataTransferStart, OnDataTransferTerminate and OnDisconnected. The connect test assigns and clears http->OnTransferProgress. I rename all of these. The data-transfer events are probably declared on the FTP client class, not on TmsSocket, so that class has to follow as well or this file will not compile. The approach is a mechanical rename with no change in behaviour, not a compatibility alias, so the tests stay as they are apart from spelling. They should still show that the progress bar reaches 10, 20, 30, 70 and 100 as each event fires. They should also show that a throwing progress handler still produces message 92 and lets the user try again, and that the handler is cleared to nullptr at the end so it does not leak into later cases.